The simulator cannot act out a device that is replaced by a new box or factory-reset. When that happens, its senders come back under new UUIDs and routes elsewhere break. We need a way to trigger such a swap per simulated device, so the network window's route repair can be tested against it.

Today a SimDevice can only be changed piecemeal through its morvek handlers, or wholesale through set_state. A swap done with set_state would force the caller to rebuild the identity by hand: the hardware record, the host name, the interfaces and the clock settings. So I'm adding a method on SimDevice that works under the device mutex. It sets "senders" and "receivers" to null and returns how many of each it dropped. It then walks the "input" and "output" tables. A port record that has an ioport with a name is a physical port, so it stays with its username emptied. Any other record was made for a stream and goes. If a table ends up empty, it becomes null. A core with no physical ports should then lose its whole table.

The HTTP side needs POST /sim/swap, answering with the counts, plus a SimProcess helper and the usage text. A unit test should check two models: one with physical ports and one core. It should pin the returned pair, null collections, 404 on an old sender, the port table size afterwards, and that the hardware name is kept.